An output folder is accepted when it is picked even if nothing can be written there, for example a read-only mount or a folder without write permission. The failure then appears only later, once for every row that converts. The folder should be checked when it is chosen, with the reason for the refusal reported, and the check should leave no files behind.

Today the only check on a chosen folder is OutputFolderExists. It accepts an absolute path that is a directory. A folder that exists but refuses writes passes, and each conversion row then fails on its own. Permission bits are not enough to catch this. They miss read-only file systems and file systems that refuse new files, and they do not reflect the superuser's override. So I want a function that actually writes: open the folder with O_TMPFILE, which creates a nameless file that vanishes on close. It returns 0 on success or the negated errno, so the caller can say why. SameAsInputFolder returns 0 because each input's folder is met when its row runs. A relative path gets -ENOENT, matching how OutputFolderExists refuses relative paths.

Some file systems lack O_TMPFILE and answer EOPNOTSUPP or EISDIR. For those I fall back to mkstemp on a hidden probe name inside the folder and unlink it at once. Any other errno is returned as is. The header needs to declare and document the function. A test should cover success, SameAsInputFolder, a missing path, a regular file (ENOTDIR), and a relative path. It should confirm the folder holds only its existing file afterwards. It should also check a read-only folder, expecting EACCES unless the euid is 0.